The window and the capture handler each keep their own copy of the learned voice-activation range. The window's copy has to be kept in step with every captured block. I want a single range that the capture handler widens and the window saves, so a close at any moment saves what was learned.

Right now MainWindow has its own gVoxMin and gVoxMax, and so does Transmitter. DesktopApp::wireVoice copies the transmitter's values into the window after every block so that saveSettings writes the latest bounds. That is two copies of the same state held in sync by a per-block hook. I will group the bounds into one VoxRange that the Transmitter owns as gVoxRange. The window holds a pointer to it, plus its own loadedRange_ for the time when no voice path exists. setVoxRange copies whatever the window currently holds into the new owner, so stored bounds become the capture handler's starting point. Passing null takes the bounds back into the window. I could leave the window's pointer aimed at the transmitter to the end, but DesktopApp destroys voice_ before FMain, and the window still saves while it goes away. So the destructor calls setVoxRange(nullptr) before voice_.reset().

Tests need to change to use gVoxRange and voxRange(). The transmitter also now takes a VoiceState, which is where the codec rate is set. The end-to-end test should check that the window's range is the transmitter's object itself, not just an equal value, and that it grew past 8000. The start-up test should still see the sentinels 32767 and -32767, both in the window and in what was stored.